Several rchart and box-plot test files each carry their own private copy of a pixel-equality helper for bitmaps. The copies have already started to drift. The tests should share one bitmap comparison, so that "same picture" means the same thing in every test and a change to it happens in one place.

Today this shared test header defines an inline SamePixels in mivo::test. It checks width and height, then compares the R, G and B channels of every ScanLine pixel and ignores alpha, as its "same colour channels everywhere" comment says. The items-render, pipeline and assign tests each hold an identical copy in an anonymous namespace. The box-plot props test has its own variant, which compares through FromRGB32 instead. I want all of them to use the shared image_compare support header. That means including support/image_compare.h here and in each test file, deleting every local copy, and calling test::ImagesEqual at each call site.

The header's version goes too. If it stayed, the comparison would still be defined twice. I still need to check that ImagesEqual also ignores alpha and reports a size mismatch as unequal, because some tests compare Surface against ChartBmp, and alpha might differ there. In the one test that asserts the pictures differ, I'll use DiffImages(...).Pixels being nonzero instead of negating the equality check. That reads as "something changed" and is more precise. The existing render-equivalence tests stay as the check.